When the active image is exported as a JPEG and the save fails, for example because the chosen folder does not exist, nothing tells the user. The command looks like it worked, but no file was written. The user should get a message that names the file and gives the reason it could not be saved.

The toolbar's cine play/pause and "clear all annotations" commands should keep working as they do now. They should behave the same on every cell, and the tests should check cine playback on every cell instead of skipping it.

Today the form routes several commands through the `cellops` helpers instead of asking the cell itself. `btnPlayCineClick` and `btnPauseCineClick` call `cellops::PlayCine` and `PauseCine`. `btnClearAllAnnClick` first tries `cellops::ClearAnnotation`, and if that reports it did nothing, it clears `Shapes`, resets `SelectedShapeIndex` to -1 and calls `RenderViewer` by hand. `btnSaveClick` calls `cellops::SaveJPEG` and has no way to learn whether the write worked. The helpers look like a bridge for cells that might lack these operations; the cine test even guards its playback checks with a `requires` test. That indirection is probably why a failed export stays silent.

The cell now offers these operations directly, so I call them on `ActiveAdvancedImage` or on each cell and drop the `CellOps.h` include. The same goes for the other files that use it, such as `FillViewers`, which starts cine on every loaded cine cell, and `StepImage`. I could keep the bool-returning helper and extend it, but that leaves two paths to maintain. Asking the cell's save for a failure reason lets the form show "Cannot save ", then the native-separator path, then the reason. The hand-rolled annotation fallback goes away because the cell owns clearing.

Edge cases: a cancelled dialog still returns early without a message. The no-image branch keeps its single existing message. The test should check three things. A good path writes a non-empty file and adds no message. A path inside a missing folder adds exactly one message that starts with "Cannot save " and is longer than the path plus that prefix and the ": " after the path, so the reason is really present. Play and pause should set and clear `InCineMode` on the cine cell, with no conditional guard, while the still cell stays out of cine mode.